LoadDefinitionsFile pops up its own message box whenever a load fails, even though it already returns the message in its LoadResult. Every caller has to work around this. The dialog silences the box and then shows the message itself once the tree is reset. The command-line check swaps in a presenter that writes to the error stream. Tests install a recorder just to catch the box. The file loader should behave like the block loader: report the failure only through its result and show nothing. Each caller then decides how the message reaches the user.

Today LoadDefinitionsFile calls Load, and if the result is not Ok it calls AfxMessageBox with the message before returning the result. LoadDefinitionsBlock already shows no box; its header comment says the caller shows the message. So the two entry points disagree. That disagreement has spread outward. CRegisterDlg::LoadDefinitions installs a presenter that swallows boxes, wraps BeginReset and EndReset around the load, restores the presenter, and then shows the message itself. CheckDefinitions installs a presenter that writes the text to its err stream. The tests use MessageRecorder to capture what would have appeared.

I could keep the box and make the presenter machinery more convenient. But every caller already either suppresses or redirects the box, and none wants the library to show it. So the cleanest fix is to drop the AfxMessageBox call, and with it the MessageBox include, from the loader. LoadDefinitionsFile then just returns Load's result. The header comment changes to say that a format error ends the load with `message`, that no box is shown, and that the caller shows it: in a box for the dialog, on standard error for the command line. The block comment loses its "showing no box" note, because that is now true of both functions.

Callers follow. The dialog keeps its own AfxMessageBox after EndReset, which it already had, and loses the presenter swap. Its comment should say the message comes once the rows are in. CheckDefinitions prints result.message to err when the result is not Ok, with the same newline the presenter used to add. Its exit code and summary logic stay the same. I should still look for any other callers of LoadDefinitionsFile that relied on the box to tell the user. If one exists, it now fails silently unless it shows the message itself.

The tests in this file use the Outcome struct's `boxes` vector as a second channel. LoadAndUse even pushed result.message into it, just to mirror the file path. With no box to record, `boxes` goes. LoadFileAndUse becomes a plain call, and the MessageRecorder include goes too. ExpectUsable's checks that at most one box appeared, and that boxes were empty exactly when the result was Ok, no longer mean anything, so they go as well.

In BadFiles, a case with an empty expected message asserts result.Ok(). Otherwise it compares result.message to the expected text. The unreadable-file tests compare result.message to kFailedToLoad directly. That covers the parameterized cases, the no-read-permission file and the FIFO. The FIFO case is still bounded by its own wait, so the "does not block" guarantee is unaffected. In the other test files, the loader's missing-file test checks result.message against "ERROR: Failed to load file - tavlin.xml" without a recorder. Its MessageRecorder and TempDir includes go. The session test drops its recorder and its include.

What the tests should pin down is that the message arrives through LoadResult, with the exact text. Ideally they also show that no box is raised at all. The recorder could still assert zero boxes, but since the loader no longer includes the message-box header, I think the result checks suffice.